The noise reduction block recomputes all of its time constants and gain factors on every audio block. That covers the noise floor's tracking and rise coefficients, the rider's fixed and user-set attack and release weights, and the floor, offset and sensitivity gains. It happens even though nearly all of them depend only on the sample rate or on parameters that rarely move. This is needless exponential and power math on the audio thread. These values should be worked out only when the sample rate or the relevant parameter actually changes. The audible result must stay exactly the same.

Right now, every call to `processNoiseReduction` does a lot of setup before handing the buffer to `nr.processSamples`. It derives a frame rate from `sampleRate / NoiseReductionState::kHopSize`. It calls `onePoleCoefficient` twice, once for the track time and once for the fixed `kNoiseRiseSeconds`. It calls `riderWeight` six times. It runs `dbToGain` three times, for the floor, the offset and the rider sensitivity. Four of the rider weights and the rise coefficient depend on nothing but the sample rate. The rest depend on a handful of parameters. So almost every block repeats identical transcendental math and gets the same answers.

The code already has a pattern for this. `updateBandWeights` keeps `nrBandLoBuiltHz` and rebuilds only when the band edge moves. I'll follow the same idea and split the values by what drives them. Sample-rate-only values belong in `NoiseReductionState::prepare`, which already receives the rate and resets the channels. That covers `nrRiseCoef` and the four fast/slow rider weights. The three time-driven values, the track coefficient and the rider attack and release, go into a new `updateTimes`. It compares the incoming raw millisecond values against `nrTrackBuiltMs`, `riderAttackBuiltMs` and `riderReleaseBuiltMs`, and returns early when all three match. The dB-to-gain conversions go through small `GainFromDb` members: `floorGainFromDb`, `offsetGainFromDb` and `sensRatioFromDb`. These probably remember the last dB they saw and the gain it gave, so they only recompute on change.

I prefer this to hooking parameter listeners. Listeners can fire off the audio thread, and then I'd need to guard shared state. Polling the parameter values in the block and comparing them is cheap and stays on one thread. I also considered doing everything in `prepare`, but that would freeze the user-set times. And one combined "anything changed" check would force rebuilding all three times together. That is acceptable here because they share one cache key and are cheap enough as a group.

There are some edge cases to handle. The built-ms fields start at -1, and `prepare` resets them to -1. That guarantees the first block after any prepare rebuilds everything. It also covers a sample-rate change even though the rate is not part of `updateTimes`' comparison. The comparison uses the unclamped milliseconds, and the clamps (`kMinTrackSeconds`, `kMinRiderTimeMs`) are applied inside the rebuild. That way an unchanged parameter always matches exactly, and exact float equality is safe. Unchanged parameters read back the same float, so the equality test won't miss a real change or fire spuriously. If all three parameters ever sat exactly at -1, the first block after a prepare would match the reset fields and skip the rebuild, leaving stale values. The fixed rider weights now use the rate passed to `prepare` rather than the processor's `sampleRate` member. I should confirm those are always the same value and that nothing changes the rate without calling `prepare`.

In the header, the state needs the three built-ms fields, the three `GainFromDb` members and the `updateTimes` declaration. I need to check that `GainFromDb` exists where the header can see it and that its call form matches how I use it. The processor keeps assigning the cheap per-block values directly: `nrOverSub`, `nrSmooth`, `nrMix` and `nrRiderAmount`.

A test should run a block with default parameters. It should then assert that `nrTrackCoef`, `nrRiseCoef`, all six rider weights and the three gains equal what the old inline formulas produce. It should change the track, attack or release parameter and check that only the matching value updates. It should call `prepare` at a different sample rate and confirm every rate-dependent value is rebuilt. Finally, it should render identical audio before and after over a stretch of unchanged blocks.